The include-layer check forbids the link layer from including anything under render/, so link code cannot use the renderer (a virtual printer on the link side, for example). Link should be allowed to depend on render. The renderer must stay the bottom layer and still include no other layer, so that no cycle can form between link and render.

The layer table's row for link/ currently allows only abi and config. The planted-tree test states this in its message: "link/ may use abi config". A link file that includes a render/ header is therefore reported as an upward or sideways include. I want to add render to link's row and leave render's own row empty. I don't want to make render depend on link, because the renderer is meant to be pure and usable without any transport. The message that lists link's allowed layers then becomes "abi config render", so the existing expectation in UpwardAndSidewaysIncludesAreNamedByFileAndLine has to change to match that text.

The new test should cover both directions in one planted tree. A link file such as link/virtual.cpp that includes render/printer.h must pass silently. A render file that includes link/send_data.h must still be flagged on its second line as "render/ may use no other layer". That single expected element shows the new edge is allowed and the reverse edge is not. The table itself probably lives in the checker's source or a config file, and it still needs a look to confirm the row order the message prints.